The processor's model is read from /proc/cpuinfo in two places, and the two copies parse it differently and fall back differently ("CPU" for the host device, "unknown" for FFT plans). They should share one reading, so the device list and the saved-plan machine identity always agree.

Today the device code keeps its own `processorName` in an anonymous namespace. It takes the text after the colon (from `colon + 2`) and returns "CPU" when nothing matches. The FFT plan code has a separate copy that looks for a line starting with "model name", skips spaces after the colon with `find_first_not_of`, and returns "unknown". The two can drift apart, and the plan cache's machine key is probably meant to name the same processor that the device list shows. My plan is to make one function public, `processorModelName`, declared in the compute devices header, and keep its cpuinfo loop as it is. I won't merge the fallbacks into one shared default. The function returns an empty string when cpuinfo has no model line, and each caller chooses its own word: `hostDevice` uses "CPU" and the plan code keeps "unknown".

Because the fallback is the caller's choice, existing device names and plan keys stay as they were. The exception is whitespace. The plan side moves from trimming every leading space to dropping exactly one character after the colon. These should match for the usual "model name\t: X" layout, but I should check that plans saved earlier still resolve. The plan file has to include the compute devices header. A test should confirm that the host device name and the plan identity are the same string when cpuinfo gives a model, and that each caller keeps its own fallback when it does not.